Reading a large file leaves the program holding far more memory than it uses, because memory readied ahead of what is being filled is kept even when it is never filled. The overshoot should be small and strictly bounded, while stopping stays quick.

Today `MemoryAhead` readies memory in steps of 16 large pages. `mayReady` lets a step go ahead whenever its start lies below `filled_ + kAhead`, with `kAhead` set to two steps. So a step that begins just under that bound still runs a full step past it. Whatever is readied and never filled stays with the program, which makes the worst overshoot a multiple of a large step. That waste is too much next to the other memory the reader keeps.

I want to shrink the step to a single large page, keep `kAhead` at two steps, and change the wait so that a step may only be readied once its whole extent, `at + kStep`, fits within `filled_ + kAhead`. Then `kAhead` is a true bound that includes the step. Making only `kAhead` smaller would leave the large step as the real overshoot. A smaller step also keeps the wait on stopping short, though it means more wakeups per amount filled. Alignment to large pages should still hold, since the step is one large page. The paced and stopping exits are unchanged.

A test should check that readying never gets past `filled_ + kAhead`, that the first steps proceed from the start, and that stopping still releases a waiter.